When no NX480 relay is found, the main window's error dialog only says "Zařízení není připojeno nebo nekomunikuje" (the device is not connected or does not communicate). It gives no hint which ports were tried or why each one failed. A user cannot tell a missing adapter from a port held by another program, a permission problem, or a different device answering on the line. The message should also list the ports tried, grouped by reason, in the same wording as the command-line tool. It should also say plainly when no serial port exists at all.

Today `NoRelayMessage` takes only the `SearchProblems` of a failed search. It builds a fixed first line and then adds hints about a permission problem or a busy port. `SearchAndConnect` passes it `result.problems`. So everything the search learned per port is lost before the message is built: which ports it opened, which did not exist, which answered with a foreign identification. The search result now carries a `tried` list of ports with a `PortFailure` each, and `GroupedByFailure` to fold ports that failed alike. I want the window to use that. I change the signature to take the whole `SearchResult` and update the one caller, the header comment, and the tests that called it with bare problems.

The wording should follow nx480ctl, which names each reason once with its ports before it, so the window and the script tell the same story. I considered formatting each port on its own line. That grows badly when the port list comes from globbing or the environment. The test fixture, for instance, supplies hundreds of /nonexistent ports. So I group by failure and cap the named ports per group at six, with "a další (N)" giving the remainder. The cap is a local constant. The rest is a count, so the dialog stays readable. The ports line goes directly after the first line, and the existing permission and busy hints still follow it.

The failure texts are translated strings in the TFormMain context. `OtherDevice` shows the identification the device sent, which is in its code page, so it goes through `Cp1250ToUtf8` before becoming a QString. `OpenFailed` falls through the switch to a generic "nelze otevřít", which keeps the compiler's switch checks useful. An empty `tried` list gets its own sentence, "Nebyl nalezen žádný sériový port.", instead of an empty "Zkoušené porty:". The ones that need a comment for translators, the foreign identification, the count and the port list, get `//:` notes for what %1 and %2 are.

Edge cases: ports of the same reason may not be adjacent in the tried order. The grouping keeps the order of each reason's first port, so "/nonexistent/a, /nonexistent/b" come together even when other ports were tried between them. Two foreign devices with different identifications should probably stay separate groups, since the group carries its `identText`. That depends on `GroupedByFailure`, and I should check it.

The tests should pin the exact second line in several cases. One is the many-ports case with the six named and "(250)" counted. Another is a mixed search: missing paths, a pty answering "MX200 other", and a silent pty. Others are /dev/null as "není sériový port" and an empty port list. The existing hint cases build a `SearchResult` with one tried port and check that the ports line precedes the hint. The root-group check moves to a `SearchResult` as well.